The print layouts that ship as defaults are not checked for how they actually use an A4 sheet. A week or day sheet can hand most of the page to the all-day band and squeeze the time grid. A Gantt print can come out in portrait, or its participant rows can stop well above the bottom margin. Nobody notices until a user prints. I want the host-side protocol tests to print these views from the shipped default options against the seeded database and fail when the sheet's height is not used properly.

The protocol tests already build real views on a seeded database. Each view is wired to the bridge through its `NeedDates` signal, and options are restored with `HostBridge::restoreOptions`. An empty string there gives the shipped defaults, which is exactly what I want to exercise. `Dayplex::printNextJobToPdf` can redirect the next print job to a file in the temporary directory, so `PrintCalendar(false)` and `PrintGantt(false)` run without a dialog. The missing part is any check on what the resulting page looks like.

Rasterising the PDF and looking for pixels is too heavy and too brittle. I rely on something simpler. The view is never shown, so after printing its geometry is still the printed view's geometry. `GetYErsteZeile` then gives the y of the first time row in printer pixels, and `GetMerkmalIndex` maps a printer y to a Gantt row. What I still need is where the printed view sits on the page. I read that from the layout string itself, using the existing entry lookup from the print-layouts header. `blnQuerformat` equal to "-1" means landscape. `lngRandOben` and `lngRandUnten` are margins in millimetres. A high-resolution PDF `QPrinter` with that orientation gives the device page rect and the logical dpi. From those I compute the view's top, and its height as the page height minus both margins. I round the margin sum once with `nearbyint`, which is probably how the print code arrives at its integer geometry. Hard-coding pixel values would tie the test to one resolution, so I avoid that.

For the calendar I make a data-driven test with a week sheet (seven days, `strLayoutDruckWoche`) and a day sheet (one day, `strLayoutDruckTag`). Weeks start on Monday via `setAlignOnWeekday(2)`, as in the other tests. The range begins a week after `kAnchor`, so the all-day band has seeded appointments to hold. The grid height is the view's bottom minus `GetYErsteZeile`, and it must be at least 0.8 of the printed height. The failure message prints the actual ratio so a regression shows how far off it is.

For the Gantt the orientation check has to come from the PDF, not the layout string. That way it tests what the job really did. I only need the first `/MediaBox [0 0 w h]`, and a regular expression over the file read as Latin-1 is enough. A failed open or a missing match returns an empty size, so the width-greater-than-height check fails instead of crashing. Then I ask `GetMerkmalIndex` which row lies at 96 % of the printed height. It should be the last row. That is the participant count plus one, because the holiday row comes first. This pins both that the rows stretch down the page and that none are missing.

Some edge cases. The orientation fed to `QPrinter` must match the layout, or the page rect, and with it the computed view bottom, will be wrong. The week range uses `SetDisplayedRange` with a pointer to the last date, so `last` must be a variable. The PDF paths differ per test so one print cannot satisfy another's check.

The test file needs includes for `printlayouts.h`, `QPrinter` and `QRegularExpression`. The tests assume the printed geometry persists after `PrintCalendar` and `PrintGantt`. If that ever changes, these tests will break loudly rather than pass silently, which is acceptable. The same applies if the shipped layouts move. The new presentation setting elsewhere does not enter here, because these views are printed with whatever presentation they default to.